The column description type in the templates layout header is named `ColumnSpec`. That name does not read well next to `TableLayout`, which holds a vector of them, or next to `ColumnGroup` and `ColumnFormat`. It also suggests a specification rather than one column of a table. I want it renamed to something that clearly says "a column of a table layout", with every user updated.

Separately, the sources do not follow one formatting style. The style we want puts struct braces on their own line, puts short guarded statements on one line, and wraps long lines. Nothing should change in behaviour.

Today the templates header declares `ColumnSpec` with a 1-based `col`, a `letter`, a `heading`, a formula kind and a `ColumnFormat`. `TableLayout::columns` is a vector of these. `dataRowFormula(const TableEntry&, const ColumnSpec&)` takes one to produce the R1C1 text of a data-row formula. In the table-list tests, the `columnAt` helper returns a `const ColumnSpec&` from `layout.columns.at(columnOf(letter) - 1)`. The name is the only problem: the type is one column of a laid-out table, and "spec" hints at something the column is built from. I'll call it `TableColumn` so it reads together with `TableLayout`.

I'll do a plain rename and not keep a `using ColumnSpec = TableColumn;` alias. The type lives inside the `templates` namespace and its users are within the project. An alias would leave two names for one thing, and that is the confusion I'm trying to remove. The rename touches the struct itself, the element type of `TableLayout::columns`, the `dataRowFormula` declaration and its definition, and `columnAt` in the tests. Probably the layout-building code that fills `columns` names the type too. A project-wide search for `ColumnSpec` still needs doing so nothing is left behind. The compiler will catch any that remain.

The formatting pass goes across the same sources. Struct and anonymous-struct braces move onto their own line; the `ColumnFormula` enum keeps its brace on the same line. Single-statement `if` bodies such as `if (!e) continue;` and `if (tenThousands) f = ...;` join their condition. Short template heads like `tableSum` move onto one line. Trailing comments on the enum and on the format cases are re-aligned. Long `EXPECT_EQ`, `EXPECT_NE`, `w.formula` and streamed messages are wrapped. Initializer lists such as the fixed-row table and the list of tab names are laid out in aligned columns. None of this changes tokens, only whitespace.

The place that needs care is long string literals. In `AssetTablesUseTheFormsColumnMaps`, the heading strings for 房屋建筑物, 机器设备 and 车辆 have to be split. I'll split them as adjacent literals so the compiler joins them into the identical text. The split must land right after a `|`, with the `|` kept on the first piece, so no separator is lost or doubled. The formula strings in `FormulasOfDataRows` and the detail-table test stay intact; only the argument list wraps. Escaped quotes inside those formulas must stay exactly as they are.

Other edges are minor. Joining an `if` onto one line must not swallow a following statement that was not part of its body. The `tabsOf` and `parts` loops keep their `break` inside the guard. The re-flowed `kMeasures3` array must keep all six entries in order, because `kPlaceholderCols` and `kValueCols` are indexed in parallel with it.

For testing, the existing suite is the check, since behaviour should be identical. That covers TableList, ColumnFormats, ColumnLayout and DetailTable. `columnAt` going through the renamed type proves the header and the tests agree. `AssetTablesUseTheFormsColumnMaps` confirms that the split heading literals still join to the exact A…P headings. `FormulasOfDataRows` and `DataAndSpareRowsAlike` confirm that the formula texts are unchanged. A clean build with no remaining `ColumnSpec` reference confirms the rename is complete.